The property list grid shows only its twelve usual columns, so the legal facts about each item cannot be seen or edited in place. These are who it belongs to, any encumbrance, and whether it is left undivided. They should appear as three more columns after the twelve, under the fixed captions "Принадлежность", "Обременение" and "Не делится". Ownership should be picked from a short list rather than typed, and each choice should be recorded the moment it is made. The footer grid must stay lined up with the wider grid.

Today the delegate's createEditor always builds a frameless QLineEdit, capped with maxLengthOf for the column. The grid's fitColumns sets widths only for the first GridColumnCount columns. syncFooterColumns mirrors hidden state and width for those same twelve columns. Once the model reports GridAllColumnCount columns, the three law columns would get no set width, and the footer would drift out of step beyond column eleven. So I give the law columns the fixed LawColumnWidths instead of letting them share the client width, and I extend the footer sync loop to GridAllColumnCount.

Ownership is a choice among a few values that the model formats with the party names, so a line edit is the wrong editor. When the column is GridOwnership I build a QComboBox named "OwnershipCombo". Its items come from the PropertyListModel's ownershipChoices, and it is filled only if the index really belongs to that model. I connect activated to commitData so the choice is written at once, with no need to wait for the editor to close. That keeps each choice one undoable step. commitData is a signal on a const delegate, so emitting it needs a const_cast. The model reports the law cells as read-only when the working copy lacks those columns, so no combo opens there. Tests should check the captions and that the columns are shown with empty footers. They should check that a key press in the combo writes one step that undo reverses, and that bad values in the other law cells are refused.